The text for a float or double value, meaning fixed point with ten decimals, trailing zeros and the point dropped, and never "-0", is written in three places: the table editor's cell formatting, the sync transfer of server rows, and the assistant's cell rendering. One copy already differs from the others. All three should share one routine so that edits, synced rows and assistant cells always render a number the same way.

Today the table editor declares and defines decimalText in its own namespace. The sync transfers and the assistant each keep a private renderReal with the same steps. The assistant's copy strips trailing zeros without first checking for a point. That makes no difference for the output of QString::number(value, 'f', 10) on finite values, which always has a point, but it shows how the copies drift apart. I could have sync and the assistant include the table editor's cellformat header. I would rather not tie them to the editor, so I am moving the function into common/numbers.h as common::decimalText. Then I delete both renderReal helpers and point every caller at it: the browser's editCell, the record dialog's editRecord, and renderValue, copyServerTable and renderCell.

The existing cellformat test keeps its expectations and calls common::decimalText instead. It should pin down these cases: 23.5 stays "23.5", 12.0 becomes "12", 0.0 becomes "0", and -0.125 becomes "-0.125". The widened float 12.3f must give "12.3000001907", which shows that ten decimals are kept for Float columns too. It is probably worth adding an explicit -0.0 → "0" case.